File names can contain control characters, such as newlines, or bytes that are not valid UTF-8. Today FileUtil::FormatLogEvent writes the message and detail into the log as given. A name with a newline in it then splits one entry into two, which makes it look like an extra log record. Log events should keep one record per line whatever the name holds, so the log can be trusted.

FormatLogEvent builds "%s [%s] [%d]\n" directly from message and detail. The message and detail often carry paths taken from the file system. A newline inside one of them ends the record early, and the text after it reads as a new, separate record. Anyone reading or parsing the log cannot tell the difference. I route both strings through PathText::Printable before formatting. This is the same helper the CLI reporter and the file probe use for names shown on a terminal or in the list, so all of them escape names the same way. I leave the code number alone, since it is an int.

Escaping belongs here rather than in each caller of WriteLogEvent. That way no caller can forget it. Fixing the whole formatted line would not work, because that would also escape the trailing newline the format needs. A test should check that a detail containing "\n" or other control characters produces exactly one line ending in "\n". It should also check that plain names come through unchanged.